The Gumbel goodness-of-fit routine (edf_statistics) is slower than it needs to be on large samples. It evaluates exponentials and logarithms redundantly for every order statistic. Each point should be transformed once, and the KS, Cramér–von Mises and Anderson–Darling values must stay numerically unchanged.

Right now each iteration standardises x_(i) into z and computes F as exp(-exp(-z)). For the Anderson–Darling sum it then standardises the mirrored point x_(n+1-i) into zr and calls gumbel_log_cdf(z) and gumbel_log_sf(zr). The inner exp(-z) and the log-CDF/log-SF helpers probably each redo the same exponentials. So every sample pays for the transcendental work twice, once as itself and once as somebody's mirror. Reindexing the second half of the AD sum fixes this: the sum over i of (2i−1)·ln(1−F_(n+1−i)) equals the sum over i of (2n+1−2i)·ln(1−F_i). Then only index i is needed per iteration. I keep t = exp(-z), reuse it for F, and pass it to t-based helpers, gumbel_log_cdf_t(t) and gumbel_log_sf_t(z, t).

Those helpers still have to be written. They need to keep the precision of the originals, especially log(1−exp(−t)) when t is tiny, or large negative z under overflow. I'll add a comment stating the identity. A test should compare AD, KS and CvM against the old mirrored formulation for small n, including n = 1 and extreme tails, to tight tolerance.